The Http destination cannot send to https URLs: the HTTP client refuses them before sending anything. Users need https delivery, directly and through a proxy. They also need options for a custom CA file and for turning off peer verification, and that choice should be visibly logged.

Today the header comment of the Http destination lists URL, Alias, ProxyServer, ProxyPort, ProxyUsername, ProxyPassword and RemoteDestinationDetails. It says the proxy options live in the HTTP client. That client rejects an "https" scheme with EBxNetError because it has no TLS layer. Once the client gains TLS, the destination has to expose the TLS settings as options. I add CAFile as text and VerifyPeer as a Boolean, and both write into the client's Tls settings, the same way the proxy options write into the client. I do not keep a second copy in the destination.

Turning VerifyPeer off is a choice the operator should be told about. It should not be repeated on every message, though, because each message calls Connect. So I keep a FVerifyWarned flag in the destination and log one Warning at the first Connect whose URL starts with "https://", compared case-insensitively. Plain http URLs produce no warning. A test should check that the warning appears exactly once across several messages and that an http URL never logs it. The header comment needs updating to describe both new options.